The test for the Vortane effect's lookup tables only checks the endpoints of the linear and output tables. Nothing checks the entries on either side of where each transfer curve switches from its linear segment to its power segment, or how the corrective gamma combines with encoding. An error at those points would go unnoticed, so the test should cover those cases as well.

At present TheTablesAndTheirIndex checks that VortaneOutputEntry gives 0.0 at index 0 and 1.0 at 32767 for each exponent. Those endpoints sit well away from the branch point of either transfer. If the threshold were off by one or compared the wrong way, those checks would still pass. VortaneLinearEntry divides the index by 32768 and decodes. Below 0.081 it is x/4.5, and above that it is ((x+0.099)/1.099)^(1/0.45). VortaneOutputEntry divides by 32767, raises the result to the corrective exponent, and then optionally encodes: 4.5v below 0.018, and 1.099·v^0.45 − 0.099 above it. I work out the neighbouring indices directly. 2654/32768 is about 0.0809937 and 2655/32768 is about 0.0810242. 589/32767 is about 0.0179754 and 590/32767 is about 0.0180059.

So I pin entries 2654/2655 and 589/590 to their exact formulas. I also need to check the order of operations, gamma first and encoding after. To do that I add a gamma of 2.0 without encoding, and a gamma of 1/3 with encoding, using std::cbrt for the expected value. EXPECT_DOUBLE_EQ is enough here because the expected values come from the same formulas. Only tests change. The file probably already includes <cmath>, and I should confirm that.